The fuel records on a vehicle's page are built today as a stack of separate row widgets. Each row has its own title label, its own subtitle label and its own delete button. That is out of step with how other record lists are going, and it makes rows hard to reach as one list by keyboard or screen reader. The fuel history should behave as a single accessible list. A screen reader should read each row's title and subtitle together, and Delete on the current row should ask to remove that record. The end-to-end executable tests must still prove that an added fill-up appears and survives a restart.

The executable tests check a fill-up by reading two widgets by object name, "fuelRowTitle" and "fuelRowSubtitle". One holds the date-and-quantity title and the other holds "12000 mi • £61.20". FuelSection is moving from RowWidgets and its per-row labels to a single RecordRowsView named "fuelRows". That view's model speaks a row as spokenText(lookOf(row)). So those label names will no longer exist, and the assertions in anAddedVehicleIsThereAfterARestart and aVehicleAndAFillUpWithTheKeyboardAlone would fail.

I don't want to keep hidden compatibility labels just for the tests. Instead, I'll point VERIFY_TEXT at "fuelRows" and expect the combined text. The section's own unit test expects a row's accessible name as title, comma, space, subtitle, as in "14 Mar 2026 • 35.00 L, <b>shell</b>". So the executable tests should expect fuelTitle plus ", 12000 mi • £61.20". I still need to check that the executable's text query on a view returns the rows' accessible names rather than something like an empty widget text. I also need to check how that query handles more than one row. Each of these tests adds a single fill-up, so one row is all they need.

In the restart test, the second run only checked the title before. Now it checks the full line, which is stronger: it shows that the mileage and cost were stored as well. The tests should pin down that the row is spoken as one line with both parts. They should also show that it appears both after saving with the mouse and after saving with the keyboard alone.